The codebase is not formatted in one consistent style. Some files have lines longer than the rest of the project, and some have several statements packed onto a single line, such as one-line switch cases and function bodies. I want the code brought to one consistent formatting style so that later diffs stay small, reviews concentrate on real changes, and nobody has to reformat by hand. Behavior must not change.

In this test helper, full_category_batch loops over 64 metrics and switches on i % 6. Each case packs the value assignment, the datatype assignment and the break onto one line, for example the uint32 case with datatype 3 and the bytes default with datatype 17. This file matches map_metric_value and other places in the project that use the same dense style, and those places also have lines over the narrower width the project is moving to. Rather than tweaking one file by hand, I am reformatting the whole set the same way: one statement per line in case bodies, wrapped long signatures and expressions, and re-aligned trailing comments. That way a formatter check can then be enforced.

Here I only split each case so that the label, the comma-joined assignment and the break each sit on their own line. I keep the comma operator and the case order as they are, so the values and datatypes in the generated batch stay exactly the same. No test needs changing. The existing tests that consume this batch should still pass without edits, and that is the check that nothing moved.